The screen mode-change and display-change code reaches the mask screen's lifecycle (whether one is kept, remaking it, releasing it, recreating it) through a swappable mask driver slot. Nothing is gained by swapping these calls, and the indirection hides a plain dependency. The code and tests should call the mask screen directly, with the driver slot left only for what really varies. The 640×480 fallback is also written out as bare numbers in several screen files, where it can drift. All of them should use one shared default.

Today ChangeScreenMode asks MaskSlot()->maskScreenKept() before TermGraphSystem, and after InitGraphSystem calls MaskSlot()->remakeMaskScreen(maskOn) if one was kept. The display-change path goes through the same slot for releaseMaskScreen and recreateMaskScreen. In the mask driver table those entries are one-line wrappers: RemakeMask calls RemakeMaskScreen, ReleaseMask calls ReleaseMaskScreen, RecreateMask calls RecreateMaskAfterRestore, and MaskScreenKept is a private helper that returns screenWanted || MaskScreenExists(). A further entry, EndMasks, wraps TermMaskScreen. The screen code is the only real caller, and the behaviour sits in the mask screen module anyway. So I'll call these functions directly and cut the wrappers out of the table.

MaskScreenKept is the one with no public form, so I'll move it out of the anonymous namespace and declare it in the mask screen header. Its comment will say a mode change asks it before remaking the mask. The table keeps maskImage and maskSurface, and the bracket driver stays as it is. I'm leaving those alone because they are read from drawing code, where the indirection may still earn its keep. SetMaskRenderTarget3D only needs the surface, so it can call GetMaskSurface directly and drop the companion-driver include. Some other table, probably kAbsentMasks, likely fills the removed fields too, and the MaskDriver struct has to lose them, so both need a look. So does whoever called endMasks. Without the slot, the absent-mask fallback no longer answers "kept" for a mode change. The real function gives 0 whenever no mask was asked for and none exists, so a build that never uses masks still skips the remake.

For the screen size, the files that fall back to 640 and 480 will use kDefaultScreenWidth and kDefaultScreenHeight from the screen driver header. These are SetFirstMode, SetLaterMode, ChangeScreenMode's first-mode defaults, OpenDirectDrawScreen, GetScreenDimensions and the readback area's starting w and h. If that header lacks them, I'll add them there. The depth of 16 stays a literal, since only the size is in question here. This file can then include the screen driver and mask screen headers instead of the companion drivers header.

The existing mask test should drive the free functions instead of kMaskScreens entries. It should check that MaskScreenKept is 0 before a request and 1 after one, and still 1 after ReleaseMaskScreen while no mask exists. After TermMaskScreen it should be 0 again. For each enabled value, RemakeMaskScreen should build a screen-sized, cleared mask with maskActive equal to enabled. Finally, ReleaseMaskScreen followed by RecreateMaskAfterRestore should bring the mask back with drawing on.